While a tape plays, the edge-loop acceleration skips a loader's polling turns only up to the one just before the next edge, and then answers the read with the old level. The emulated loop then runs one more real turn, and that turn's port read goes back through the slow path to the deck, only to find the edge and leave. Where it is valid, that last turn should be skipped as well, and its read should answer the new level. The loop can then leave at once, which saves a slow read and a pass for every edge during loading.

Today edgeLoopAccelerate asks turnsOf how many turns fit before the edge, within the line ends left and short of the count's wrap. It skips that many and returns the `value` it was given. When the edge is what stops the turns and the plan has kRuleOtherLeaves, it records cache.leavesAt so the stub need not ask again. Either way, the turn whose read finds the edge still runs in the emulator, and its IN goes through the slow read once more.

I want to take that landing turn in the same call and compute its read here. I leave turnsOf alone, because its answer means "turns before the edge" and the existing cases pin it. Instead I add a separate predicate, landsOf, for whether exactly one more turn may be added. A wrapper, edgeLoopLands, goes next to edgeLoopTurns in the header so tests can reach it. The header comment for edgeLoopAccelerate must also say that it can now return the new level.

The landing turn must meet the same limits as the others. The plan must be kEdgeLoopTurns, with untilEdge and r.counter both positive. The spent T-states (turns + 1) times cost must reach untilEdge; otherwise something else stopped the turns, and landing would be wrong. Spent must also stay within 0xFFFF and within counter − 1 plus the allowed line ends times kTStatesPerLine. This rules out landing when the edge and a line end fall on the same read with no line end allowed. If the count register wraps (kRuleWrapEnds), the landing turn must stay short of the wrap, because the turn that wraps leaves the loop before reading. An untilEdge of zero means the edge is at this very read, so nothing lands.

When it lands, the skip covers turns + 1, so R and readsThisFrame count the extra turn through the existing path. The leavesAt hint is skipped because there is no further read to avoid. The return value copies what tapeEarAt would give. The keyboard row comes from A for IN A,(n) (opcode 0xDB at `in`) and from B for IN r,(C), as the skipped turns left them. The tape is advanced with tapeAdvanceTo to that read's T-state, which is (line + 1) × kTStatesPerLine minus the counter after the skip. The answer is KeyTable of the row with kEarBit cleared, ORed with d.ear. That likely needs machine/ports.h for KeyTable and kEarBit, which I should confirm. The non-landing path keeps returning `value`.

Related work in the same set stops the input watch from counting loader reads, or running down, while the tape plays. It is separate from the edge loop, but it touches the same slow read path, so I keep both consistent.

The test table should add a lands flag to each case. It should be true when the edge falls right after, or just after, a turn's read, and when the edge falls within the first turn. It should be false when a line end is what stops the turns, and when the edge is at this read. It should be false when the edge and a line end coincide with no line end allowed, and true once one line end is allowed. For loops with a wrapping count, the expectation must also demand turns + 1 < toEnd + 1, so that landing never steps onto the wrap.